When report text ends partway through a UTF-8 character, for example because it was truncated to a byte limit, the decoder prints the leftover bytes of that character as single-byte text. The reader sees a stray pair of odd characters at the end of the line, which looks like a real encoding problem rather than a clipped character. A character cut off by the end of the text should come out as one U+FFFD replacement character. This must hold whether or not part of that run was removed. Bytes that are no UTF-8 anywhere else should keep showing as single-byte text, as they do now.

In `decode_report_text`, UTF-8 runs take one of two paths. If nothing was removed from a run, `append_text` copies the valid stretches and hands every character that `no_utf8` flags to `append_single_bytes`. Otherwise a per-character loop makes the same call. The only allowance for truncation is at the front: `cut_at_start` is passed through when the run begins the text. The back end has nothing like it, so a lead byte and its continuation bytes at the very end of the text get read as separate single-byte characters. That is wrong, because those bytes are plainly the start of a multi-byte character that the end of the text cut off.

I want a predicate that recognises exactly that case: the character ends at the end of the run, the run ends the text, it spans at least two bytes, and its first byte is a real multi-byte lead, from 0xC2 up to but not including 0xF5. That range leaves out overlong leads and bytes that can never start a UTF-8 sequence. I require two bytes because a lone lead byte at the end is just as likely to be Latin-1 text, and that case should stay as it is. With a continuation byte following, the truncation reading is much stronger. This relies on `for_each_char` grouping a truncated lead and its continuation bytes into one `TextChar`, which I should confirm. I am adding a flag for the end instead of reusing the single-byte path, because the point is to emit one replacement character, not to reinterpret the bytes.

Both paths need the change. `append_text` gains an `at_end` argument, set from `run.end == bytes.size()`, and writes `report_detail::kReplacement` for a cut-off character. The per-character loop skips `append_single_bytes` for such a character and falls through to `core::append_utf8(out, c.code_point)`. That only gives U+FFFD if `for_each_char` reports the replacement code point for bytes that are no UTF-8, so I need to check that rather than assume it. Inside `append_text` the predicate is checked against the run's own bytes. That is right because the run's end matches the text's end whenever the flag is true. Runs in other encodings are untouched.

Tests should cover text ending in the first two bytes of a three-byte character, expecting a single U+FFFD at the end. The same input should be tested with a removed span earlier in the same run, so that the slow path gives the same result. The negative cases matter too:
- the same two bytes in the middle of the text, or at the end of a run that does not end the text, should still come out as single-byte text;
- a single trailing lead byte should still come out as single-byte text;
- a trailing 0xC0 or 0xF5 followed by a continuation byte should not be treated as a cut-off character.